Today the program only opens a bare placeholder window that shows "00:00". It has no timer, no way to be stopped cleanly, and nothing that saves state. Running it should open the real countdown timer window. On every way out (closing the window, SIGTERM/SIGINT/SIGHUP, or the desktop session ending) the program should shut down in the same orderly way, so that window position and history are written and not lost.

Right now main builds a plain QApplication, sets the name and version by hand, gives the parser the stock help and version options, and shows a 120×120 QLabel reading "00:00" until exec returns. There is no timer form. Nothing catches signals or the session-end request, so a kill or a logout probably ends the process without any destructors running. That is why settings such as window position would never be saved.

The plan is to make shutdown converge on a single path, which is app.quit(). A small RAII signal guard calls quit for SIGTERM/SIGINT/SIGHUP. The commitDataRequest signal also calls quit. The main form lives on the stack inside RunTimerWindow, so it is destroyed before the modules object that outlives it. Putting the modules in one struct lets declaration order set the start-up order, and the reverse order then holds for free at teardown. That is simpler than ordered init and shutdown calls. For now the struct only records the intended order: environment, then graphics (GraphicSource, then BackImages), then the colour list.

The info options (probably help and version) must run before any QGuiApplication exists, so they return early. The X11 platform choice must happen before the application is constructed. After that, QT_QPA_PLATFORM is unset so programs launched from the timer don't inherit it. Application name and version move into SetupProgramInfo, and the parser options move into SetupCommandLine. The remaining things to test are these: a SIGTERM to a running process should end it through the normal exit path with the form's destructor having run, and a normal window close should behave the same way.